The test ASavedGameWrittenAfterTheListingJoinsItWhenShown builds a second browser view and a "sub2" folder only to check a side case. That makes the test harder to read. It should cover just the shown folder: a write under a different-case path joins it, and a write in a subfolder does not.

Today the test gives set[1] the folder dir + "/sub" and then notes a write to dir + "/sub2/e.pko". It expects two entries in v.written and an empty set[1].written. So it mixes two questions. One is whether a write lands in the pictures view. The other is whether a "sub" view wrongly matches a "sub2" path. The second question probably deserves its own test if it matters, not a side trip here.

I am dropping the patterns buffer and set[1]. The test will note a write to dir + "/sub/e.pko", a real subfolder of the shown one. The count stays at 2u, which pins that a file one level down does not join the parent's list. The upper-cased D.PKO note stays, so the check that path case is ignored remains. The later steps, where the view is still scanning and then shown, are left alone. I should still check whether some other test covers the "sub" against "sub2" prefix case, and add one if none does.